The interop tests against the local Postfix server only cover jobs where every recipient is accepted. Nothing checks what the program does when the server refuses one recipient. In that case the refusal should be recorded in the error log with the recipient's display name, and all the other recipients should still receive the mail with the header unchanged. Without a sample job that models a refused recipient, the tests cannot express or verify this behaviour.

A sample job currently lists expected To, Cc and Bcc addresses. RecipientCount returns the number of distinct addresses across those three lists, and the waiting logic treats that as the number of copies the server delivers. WriteExpectation writes expect.json so the delivered mail can be checked. If the server refuses one address, the count is one too high, so the test would wait for a copy that never arrives. The checker would also have no way of knowing that this address should get nothing.

I keep the refused address in expectedTo, because the header still has to show it unchanged. I record it separately in a refusedAddresses list. RecipientCount then erases those entries from the set of distinct addresses, and expect.json gets a "refused" array so the checker can skip them. That array is emitted for every job, as an empty list when nothing is refused, so the checking side probably needs a look to make sure it reads the field.

The new RefusedRecipient factory has two recipients in To, and one of them is at a domain the server does not serve. It also has a Cc so that more than one other recipient is involved. Japanese display names exercise how the name appears in the log. The body ends in CRLF and is expected to arrive with LF. The test should pin down three things: the program exits with status 0 and prints nothing, the SMTP error line is in the error log, and the remaining copies arrive intact. The existing test body splits into Send and CheckDelivered helpers on a shared fixture so the new test can reuse them.